Several headers under the public vantrel_pdb/ include directory are really internal pieces: coding, format, strings and validate belong with the format code, and database and track belong with the readers. Moving them beside their implementations in format/, read/, edit/ and files/ keeps the public surface small. It also makes ownership clear. This test, like the other dependents, needs to keep building against the new locations.

This test is in the dovrel namespace and pulls in coding.h, database.h, format.h, strings.h, track.h and validate.h, all through the vantrel_pdb/ prefix. Once those headers move, the old paths no longer resolve, so the test stops compiling. I point them at their new homes. The format-level pieces go under format/, so format/coding.h, format/format.h, format/strings.h and format/validate.h. The reader pieces go under read/, so read/database.h and read/track.h. Headers that stay public, such as vantrel_pdb/error.h, bytes.h and files.h, keep their paths elsewhere, so I only touch the moved ones.

I re-sort the include block alphabetically so the new paths sit among build.h, patch.h, report.h and request.h. That is cosmetic, but it keeps the lint order consistent with the sibling tests. No test logic changes. The real check is that every dependent still builds and that the existing tests pass unchanged. It is probably also worth confirming that the build system's include paths expose format/ and read/ to the dovrel test targets.